Searching large mapped files spends much of its time clearing freshly allocated per-thread read buffers, on some machines more than the search itself. We want smaller reads per thread and reuse of buffers across threads and files, so large-file searches get faster.

Today a large file is cut into slices of about FSetup.Sizes.SliceBytes, 4 MiB by default. Each thread reads its slice into a buffer it reserves with room for at least five quarters of that size, in 2 MiB-aligned chunks. When the thread ends, the buffer is freed. The next thread, or the helpers of the next large file, then allocate fresh memory and pay for clearing it. I want two things. First, a separate, smaller size for the read slices, ReadSliceBytes with a default of 1 MiB, capped by SliceBytes. I add a small private helper in the searcher so that EvenSlices and ReadSlice use the same min. If the two computed it separately, the slice bounds and the buffer reserve could drift apart.

Second, a buffer's destructor hands it to a process-wide spare list holding at most four buffers. Reserve takes any spare at least as large as it needs before allocating. The list is deliberately leaked so it outlives thread-local destructors. The new <algorithm> include is for std::min. Tests should check the following. Slices end at line starts near the smaller size. A line longer than a slice still makes one slice. Results match those at the old slice size. A reused buffer is never handed out smaller than requested.